When the system clock is set back (for example, after it had been running ahead), new results get ids that sort before the ones already stored. The data folder keeps only a bounded number of results and removes the oldest by id. So a freshly saved result can be the first one removed, and new results may not appear among the latest. New ids should never fall behind stored ones, and removal should follow the order in which results were saved. Nothing a user just submitted should be lost because of a clock change.

Right now `NewResultId()` reads the system clock and writes 48 bits of milliseconds as 12 hex digits, then a 32-bit random value as 8 more. `SaveResult` places each new id into `store.ids` by sorted position using `upper_bound`, and it trims from the front while the count exceeds `max_results`. `OpenResultStore` sorts the ids it finds on disk and does the same trim. The whole scheme assumes that id order is age order. Once the clock goes backwards, a new id lands at the front of the deque and is the first thing `DiscardResult` removes, so the result is saved and then immediately thrown away.

I need to fix this in two places. First, `NewResultId` should take the store and remember the newest id it knows of, in a new `newest_id` field. If the current time is not past that id's time, it reuses the newest time and sets the low part to the newest low plus 1 plus a random step of up to 0xFFFF, which keeps the next id hard to guess. If that step carries past 32 bits, it bumps the time by one and keeps only the low 16 bits of the sum. All of this runs under `store.mutex`, so concurrent callers cannot hand out the same id. Second, `SaveResult` should simply append in saving order and raise `newest_id` when the saved id is larger. I prefer this to keeping the sorted insert: even an id that did not come from `NewResultId` then cannot push the just-saved result out first. `OpenResultStore` seeds `newest_id` from the largest stored id. Because generated ids never fall behind, sorted disk order after a reopen still matches saving order.

For testing I'll add an optional `clock_ms` to the store so tests can fix the time. Callers of `NewResultId` elsewhere, probably the server's upload path, need to be updated to pass the store.

The tests should pin down three things. Ids saved out of id order are trimmed by saving order, and `LatestResults` follows that order. After the clock is set back a day over a store filled while it ran ahead, every new id is valid, is greater than the previous one, and is greater than every stored folder. Each new result also survives the trim and loads under its own id.